A video filter text added with JxPlayerAddVfilter while a stream is already playing should be discarded when that stream stops. Otherwise it carries over to the next start and is applied there unexpectedly. A later playback must render unfiltered unless a filter is added anew.

The test already checks two things. First, a filter added before a start applies once, and a later screen without one is plain, which `isBlue` confirms. Second, only the first text added before a start is used. It does not cover adding a filter mid-playback. Probably the pending filter text is only consumed at start, so text added while playing stays pending. The next Play would then pick up "hflip" and mirror the frame, and the blue pixel at (40, 120) would move. The fix likely belongs in the stop path, which should clear any pending filter text so it goes away with the stream. I still need to check where the pending text is stored and cleared.

To pin this down, I play m_video with an Owner. After 200 ms I add "hflip", zero g_nPlayWindow, and call JxPlayerStop. I then verify that Play did not time out and that a following unfiltered screen still shows blue at (40, 120). This sits before the first-only check, so a stale "hflip" cannot leak into that case either.